The project's quoted include lists are out of order in many files, including this account screenshot test. "core/...", "shell/..." and "support/..." headers are scattered among the "ui/..." ones. That makes includes hard to scan, invites duplicates and causes noisy merge conflicts. Each quoted include block should be in plain alphabetical order by path, with no change in behaviour.

In this test the first quoted block starts with the "ui/account/..." headers. The "ui/kit/..." headers, then "core/prefs/preferences.h", "shell/routers.h", "ui/kit/web_panel.h" and "core/connection/app_model.h" follow in no order, and the "support/..." headers sit at the end. The cause is probably that includes were added wherever the author happened to be typing. The fix is to sort the block by full path. That puts "core/connection/app_model.h" and "core/prefs/preferences.h" first, then "shell/routers.h", the two "support/..." headers, the "ui/account" and "ui/home" groups, and finally all four "ui/kit" headers together. The separate Qt system-include block stays where it is.

I use plain lexical sorting instead of grouping by layer, because the other files I am touching use the same rule and a formatter can enforce it. The set of headers does not change, so nothing is added or dropped. The one thing to check is that no header relies on another being included before it. Building the test and checking that it still runs and captures its screens is the only check needed.